The simulator's robot view window positions itself beside the panel, or on the right half of the screen, but that sizing is buried inside the front end where no test can reach it. The layout tests therefore guess the window size: on a 1366 x 768 screen beside the panel they assume 740 pixels of height instead of the height the window actually gets. The sizing should be checkable on its own, so the tests cover real window sizes in both languages.

Today the front end keeps `placement` and the `WidestView` limit of 1280 in an anonymous namespace. `placement` picks the left edge from `besideWidth`, or from half the screen when there is no width, and when given a width never leaves less room than the view's minimum. It caps the width at 1280 and takes the whole screen height. After `show()`, the factory subtracts the frame's size, expanded to at least 8 by 32 so an unframed window still keeps room for a title bar, before it resizes and moves. None of this can be called from a test. That is probably why the "beside the panel on 1366 x 768" row uses 400 x 740, which is not the size the window really gets.

I plan to move `placement` and the frame subtraction into a shared `sim/view/placement.h`, with the subtraction as `sizeInsideFrame(place, frame)`. The front end then calls both, and the layout test includes the same header. The frame fallback has to behave as before, so a frame that is not known yet still costs a title bar's height. With that, the beside-panel row becomes 400 x 736, the screen's height less a title bar. I will add a Spanish twin of that row, since longer labels are what would widen a panel. The view test should also check that no scroll area ever shows a horizontal scroll bar.